When the disk fails part-way through loading a CSV table (a failing drive, or a network share that stops answering), the table must not end up named after a file it holds only part of. Otherwise a later save would overwrite that file, or the table's earlier file, with the partial rows. The load should be reported as failed. The rows read before the failure should stay, marked as unsaved changes, and the message should say what happened to them. Separately, if the taxpayer file beside the table cannot be read, the message should say so while the table itself still loads. The stored title page must stay untouched in that case.

The raw-table file tests already cover a taxpayer file that reads well but cannot be stored because the settings file is read-only. That test checks that the rows stay and the stored title page is unchanged. They do not cover the disk refusing a read. A refused read is the worse case for a table load: rows arrive in blocks, so a failure after the first block leaves a table holding part of the file. If the load then names the table after the file, as a normal load does, the next Save would quietly replace the real file with that fragment. I have to decide what the load leaves behind, and a test has to pin it down.

What I want is this. A load refused part-way returns false and keeps the rows read before the failure, as a failed load already keeps what it got. The table is marked modified, because it now holds content that no file has. When replacing, FileName becomes empty, so nothing points at the file the fragment came from, and nothing points at the table's previous file either. When appending, FileName keeps the earlier file, because appended rows legitimately belong to that table; own.csv itself must not be touched. The message begins with "Файл прочитан не до конца: диск не смог прочитать файл "part.csv"." and the system's reason. It ends with one of two sentences. When replacing, it ends with "В таблице - строки, прочитанные до сбоя; файла у неё нет." When appending, it ends with "Строки, прочитанные до сбоя, добавлены в таблицу." Keeping the old name after a replacing load would be the easy alternative, but it is exactly how the fragment ends up saved over the earlier file.

To make the failure deterministic I use the refused-reads test helper, which refuses reads of paths containing a given substring with a chosen errno after a given number of bytes. It is given EIO after AdapterForCsv::kBlockSize bytes. The file is made of 9-byte lines: a 7-digit number starting at 1000000 plus CRLF, written until the file is at least twice the block size. That makes the first block hold kBlockSize / 9 whole lines, so I can check the row count and the last row's text, 1000000 + readBefore - 1. This relies on kBlockSize being reachable from the test and on the adapter handing over whole lines from a block; both still need a look in the CSV adapter. The test runs with and without append through a data table.

This test loads enough rows to grow the working database past the limit the full-database test sets, so it has to be the last slot in the class. I will note that in its comment.

The taxpayer case needs the same setup as the read-only test: a stored title page named "Хранимая", and a folder holding t.csv with two rows plus a taxpayer XML named "Из файла". I will pull that setup into a helper that takes the folder name and returns the stored data as re-read. The helper no longer asserts that SaveOrgData succeeded, so each test instead checks that the stored name came back as "Хранимая". The new test refuses reads of "/Velmora.xml". It expects the load to succeed with both rows and TitlePageMessage to start with "Сведения о налогоплательщике не взяты: диск не смог прочитать файл "Velmora.xml"." and the reason. The stored OrgData must compare equal to what was there before.

On the implementation side, the load path probably has to tell a refused read apart from a malformed file, both for the CSV body and for the taxpayer XML. It also has to clear or keep FileName depending on append. Other suites (settings writes, workbook loads, the CSV adapter's own messages) get matching refused-read tests at the same time.